When saving config.toml fails, the Preferences window currently keeps the change for the session anyway, so the app runs on settings that are not on disk. The failure message also takes over the shortcut hint line, which only some pages show. The wanted behaviour is this. A failed change is not kept, and every control shows what the file holds. The reason appears in a status line visible under every tab, and the window grows to make room for it. Shortcut notes show in full instead of being cut off. If "open config.toml" fails, the user gets a notice.

Today `update` copies the config, applies the change and calls `services().save`. On failure it logs the error, records it in `save_failure()` and calls `set_hint(HINT_IDLE, false)`. Whether the save worked or not, it then calls `state::set_config(std::move(next))`, `apply()` and `refresh`. `set_hint` has a special case: while a failure stands, any non-warning text other than `HINT_RECORDING` is replaced by "No se pudo guardar: …" in orange. This causes two problems. The running state drifts from disk, and the failure message sits in the shortcut hint label, which is the wrong place for a toggle flipped on another tab. Callers such as `set_shortcut` and `reset_shortcuts` also set their "Guardado …" or reset hint without knowing whether the save worked. That only looked right because of the override in `set_hint`.

My plan is to make `update` return whether the save succeeded. It will call `state::set_config` only on success. On failure the old config stays in place, and `refresh` puts every control back to the stored value. I considered keeping the session change and marking it unsaved, but that is the current behaviour and it is what causes the confusion. The rule becomes simple: what is on disk is what runs. I still call `apply()` on both paths. While a shortcut field is recording, every hot key is released, so they have to be registered again even when nothing changed. `set_shortcut` sets the saved hint only when `update` returns true, and otherwise falls back to `HINT_IDLE`, since the status line carries the reason. `reset_shortcuts` sets `HINT_RESET` only on success.

The override leaves `set_hint` entirely. In its place I add a helper, `show_save_failure`, called from `refresh`. It writes "No se pudo guardar: …" into `u.save_status`, or clears it, and shows or hides the label. It calls `fit_window(u)` only when visibility actually flips, so the window grows for the line and shrinks back without relayout on every refresh. If the `Ui` has no `save_status`, it simply returns. The label itself and its place under the tabs are built elsewhere in the window setup, which I still need to wire up. The desktop tests now expect the window title to stay "Vistrope" across tabs, which is probably part of that same layout work.

Two smaller items come along. Shortcut row warnings were elided to `maximumWidth()`, which produced notes like "… la us…" that say nothing. I set the whole text and let the label wrap within its column, keeping the tooltip. For `open_path`, I pass a failure callback to `platform::open_path` that shows a `hud::toast` with a warning glyph and "No se pudo abrir config.toml" for 2.0 seconds. That needs the `ui/hud.h` include, and `platform::open_path` has to accept the callback, which I still need to confirm or add.

Edge cases need care. A failure followed by a success must clear the status line, because `save_failure().reset()` runs before `refresh`. A shortcut set during a failure must leave both the stored value and the field's spec unchanged. Since `refresh_shortcuts` skips fields that are recording, the field must no longer be recording when `refresh` runs, and I should verify that order.

The tests should pin this down with a failing `save` service. Toggling a box leaves `state::config()` and the box at their old values. The file is unchanged. The status text reads the failure, the window is taller than before, and the hint stays `HINT_IDLE`. A shortcut set meanwhile keeps its old spec. After saves succeed again, the hint says "Guardado: …", the status line is empty, and the file changes. A separate check confirms that a warning label holds the full note.